On the list screen, the results of a search can only be picked with a double-click. After a search, the focus goes back to the find edit, so there is no way to pick a result from the keyboard.

What is wanted: when a search finds records, the first line should be selected and the list should have the focus, and Enter on the selected line should load that record exactly as a double-click does. Enter with no line selected should do nothing. When a search finds nothing, the focus should stay in the find edit as it does today.

Today `buildResults` connects only `QListView::doubleClicked` to `pick(row)`. `showResults` fills the model, clears `txtTrova_` and always puts the focus on it. So after a search the user has to reach for the mouse. To fix this I'll hook Enter on `list_` through `screenkit::onEnter`. That helper is probably what other screens use, and it likely covers both Return and Enter. In the handler I read the selection model's `selectedIndexes()`. If nothing is selected it returns without picking, which leaves the dialog open. If a line is selected, it calls `pick` with that row, so both the key and the double-click go through the same path. I use the selection rather than `currentIndex`, because after `clearSelection` a current index can remain even though no line is marked.

In `showResults`, when `rowCount()` is 0 I keep the focus in the find edit and return. Otherwise I set the current index to row 0, which selects it, and focus the list. That way the Down arrow moves through the lines and Enter picks one.

The existing test that expects `txtTrova` to have the focus after a search has to change to expect `lstRecords` with row 0 selected. A new test should show that Enter on each row loads the same fields as a double-click, including the case of duplicate lines. It should also show that an empty result leaves the focus in the find edit, and that Enter with the selection cleared leaves the screen open with nothing loaded.